Writing a loaded stack is unforgiving. If the output is refused (wrong extension, a folder, one of the input files, or beyond the format's limits), the stack is probably lost and must be loaded again. A refusal should keep it, and a late failure should say the stack is gone. When a dialog fails, the user should see why, as a plain message without the logger's time and module columns.

As far as I can tell, Write takes the held stack out first and only then finds out whether the path or the format will accept it. So any refusal throws away work the user still wants. I'll reorder Write: every check that can refuse the output runs while the stack stays held. That covers extension, folder, input file and format limits. Only after that is the stack moved out and written. I'm extracting the "no layer could be read" check into ensureSomeLayerRead, so that check can be reused on its own. A failure after the move is still possible. It can't keep the stack, so it must tell the user plainly that the stack is lost.

For dialogs, a kDialogError result carries no reason, so I'm adding DialogError. Dialogs gets a lastError member, so tests can supply their own reason just as they do for pickFolder and saveFile. Error texts often come from a logger line with time and module columns. ErrorReason strips those from such lines and passes any other text through unchanged. Tests should pin down three things: a refused path leaves the stack held, a post-move failure reports the loss, and ErrorReason handles lines from both loggers as well as plain text.